The Exhibit 21 subsidiary parser leaves numbered footnote marks on entity names. Names come out as "Caspian Pipeline Consortium (5)" or "Example Capital Trust I (1)", and a row with two notes such as "QatarEnergy LNG S (2) (5)" keeps both. Only trailing "*", dagger and double-dagger signs are stripped today. The names should come out clean, with parenthesised note numbers peeled from the end as well. There is one exception: when the list's title cites a number for the whole list ("Subsidiaries (1), (2) and (3)"), a row ending in that number keeps it, because there it tells entities apart.

Right now every collected entry goes through without_note_signs. It trims the name and then loops, removing a trailing "*", "†" or "‡" until none is left. Parenthesised numbers are never touched. So "Tengiz Oil LLP (5)" stays as it is, and a mix like "North Sea Gas Ltd.*(2)" loses nothing, because the name ends in ")" and not in a sign. The tests show the results: "Example Capital Trust I (1)" and "Caspian Pipeline Consortium (5)" come through with their marks, which is wrong.

I could add "(n)" patterns to the hard-coded sign list, but the project already has a footnote-mark helper in text/footnote_marks.hpp, and the offering parser includes it. I'll call text::last_footnote_mark and peel marks off the end one at a time, trimming before each pass, so that "(4) (5)" and "*(2)" both strip fully. That keeps one definition of what a mark looks like instead of a second copy in this parser. I still need to check exactly which forms last_footnote_mark recognises, and that it returns a suffix of the input, because I remove it with remove_suffix(mark.size()). Two stop conditions guard the loop. If no mark is found, I stop. If the mark is the whole name, I also stop, so a name never shrinks to nothing.

The hard case is the ExxonMobil filing. Its title reads "Subsidiaries of the Registrant (1), (2) and (3)", and it lists "QatarEnergy LNG S (2) (5)" and "QatarEnergy LNG S (3) (5)". Stripping every mark would turn both into "QatarEnergy LNG S". The dedup in Collector::add would then drop one of them, and an entity would be lost. So I'll collect the parenthesised numbers written before the first table and treat those as part of a name: peeling stops as soon as the trailing mark is one the title cites. A "(5)" after the "(2)" still goes, and the "(2)" stays. I'll only scan up to TITLE_MARK_BYTES, or less if the first table starts earlier or the text is shorter, so that a long preamble can't make ordinary note numbers look cited. A number only counts when it is all digits followed directly by ")". Without any table the set is empty, and lines-only lists peel every mark. That is acceptable, but it is a limitation.

Collector needs the kept set, so I give it an explicit constructor that holds a const reference. parse_subsidiaries builds the set once, then passes it to both the table collector and the line collector. The reference stays valid because `kept` lives in the same function scope as both collectors.

Stripping happens before the size-under-3 check and before the seen-name check. Names that used to differ only by a note number, for example "X (4)" and "X (5)", now collapse into one. That is the behaviour I want for ordinary notes, and the title exception covers the case where the numbers are real distinctions.

The tests should pin these down. The existing fixture should now give "Example Capital Trust I". The real-data lookups should change to "Caspian Pipeline Consortium", "QatarEnergy LNG S (2)" and "QatarEnergy LNG S (3)". I'll add a table-driven test with two cases. One has a plain title, with two marks, one mark, and "*(2)" run together. The other has a title citing (1), (2) and (3), where rows ending "(2) (5)" and "(3) (5)" keep their cited number and "(4)" is stripped.